When a DirectDraw screen surface is lost, for example after the user switches away from a fullscreen window, the scene manager ignores it and reports success, so frames go on drawing into dead surfaces. The manager should notice the loss, restore the surfaces, and tell the caller when restoring failed, so the game recovers its display instead of drawing nothing.

Today cSceneManager::CheckLostSurface simply returns true. Nothing asks whether the primary surface is lost, so a lost DirectDraw surface is never restored. I want it to return true straight away when the Direct3D path is active (DDIsDirect3D), when there is no primary surface record or DirectDraw surface, or when IsLost reports that nothing is lost. Only a lost primary surface on the DirectDraw path goes on to DDRestore. If that fails, the function returns false so the caller can drop the frame. Otherwise it returns true. The Direct3D device is reset elsewhere, in cMainWindow::RestoreDevice on the thread that created it, so this function must stay out of that path.

After DDRestore, the program's own collections also need restoring. In order, those are the character bitmap sets, the effects' and sword types' surfaces, the pictures, the menus' surfaces, the message windows, and the three digit sheets, each stopping at its first failure. The header's RestoreSurfaceVector, RestoreSurface and RestoreFontSurfaces helpers cover them. Those collections belong to the play engine, the menus and the fonts, which this file does not reach yet, so for now I record the order in a comment and return true after DDRestore. A test should cover three cases: Direct3D or a missing or unlost primary surface returns true without any restore; a failing DDRestore returns false; a successful one returns true.